Renaming a page in an exported template's JSON and importing it back should give a template whose page carries the new name, both as the page stream's caption and as the page name a loaded document reports. Two pages with the same name in the JSON should be refused: the command exits with code 1, the error names the duplicate name, and an existing target file is left byte for byte as it was. Without this, names edited in JSON can be lost or collide in the designer.

The designer names a page by its stream's caption, and that caption is what gets saved, so a page's name lives inside the page content, not only in a field beside it. I think the JSON import probably takes `sName` as page metadata and may not push it into the page stream's `Caption`. If so, a rename in the JSON would not reach `TemplateDocument::pageName` on the next load. The fix is to make the stored caption agree with the name the JSON gives. The check has to read both: the caption from `ReadTemplateFile(...).pages.at(0).bContext` through `TEditor_F::LoadContent`, and the name from a `TemplateDocument` loaded from the file.

Duplicates are the edge case. Two pages of one name make the name unusable as a key in the designer, so import refuses them before it writes anything. The existing target must stay untouched, and that fits the all-or-nothing writing used elsewhere. The message should contain "相同名称的页面" along with the offending name, so the user knows which page to fix. Checking for the collision in the designer after loading would come too late, because the file would already be written.

The test exports `m_template` and renames the first page to "改名的页". It imports the JSON to a new file and checks the caption and `pageName(0)`. It then appends the renamed page a second time, snapshots the file, and imports again. It expects code 1, both strings in stderr, and identical bytes afterwards. Before the second import, the document has to release the file, which `newBlank` does. Otherwise an open handle could block or skew the rewrite.